The stereo gain-and-accumulate loop in ClipSound::MixInto is a hand-copied duplicate of the one in StreamSound::MixInto. Each copy has to be kept in step with the other by hand. Both sounds should mix through one shared routine with exactly the same output, so there is a single place to maintain or speed up.

Right now ClipSound::MixInto takes a pointer into clip_->samples at 2 * v.frame. It then adds each interleaved left and right sample into mix, scaled by leftGain and rightGain. StreamSound does the same with its chunk data. I want one inline helper next to the Sound interface, taking input pointer, frame count, both gains and output pointer. A free inline function suits this better than a protected method on Sound, because the loop needs no object state and Sound is a pure interface. Both call sites then pass the same offsets as before: 2 * v.frame or 2 * frontOffset_ for the input, mix + 2 * done for the output, and count. The frame arithmetic, looping and deactivation around the call stay the same. A count of zero just does nothing.

While I'm in Play I'll fold the nested fromStart and IsPlaying check into one condition. The behaviour is unchanged: if fromStart is false and the sound is already playing, Play returns. A test should check that mixing a clip gives the same buffer as before, including a loop wrap partway through a block and unequal gains per channel.